Loading a document is slower than it should be. Every element created while reading children from XML first gets a freshly generated GUID. When no UID map is in use, that GUID is then simply overwritten by the UID stored in the file. On large files this adds up to many wasted GUID generations. The file's UIDs should be used directly in that case, with no throwaway GUID. Elements created any other way must still get a new unique UID, as they do today.

Right now `TElement::ConstructElement` always sets `FUID = NewGuidText()` just before `AfterInit`. `LoadChildren` builds each child through `cls->CreateElement(this, dmNone)` and then calls `LoadFromXML` with the map. When the map is null, the UID probably comes straight from the file, so the generated one is discarded; I should confirm that in `LoadFromXML`. Passing a "don't make a UID" flag through `CreateElement` would change the signature of every factory and every element class's construction path. So I'll use a `thread_local` bool that `LoadChildren` sets to `!map` just before calling `CreateElement`. `ConstructElement` reads it and clears it with `std::exchange` as its very first step. That way, any element created during base construction, `AfterInit` or defaults still sees the flag false and gets its own GUID.

There are two edge cases. If `CreateElement` throws, the flag must not leak into the next construction on that thread, so I reset it in a catch and rethrow. I'm also relying on every `CreateElement` actually reaching `TElement::ConstructElement` before creating anything else. That still needs checking across the element classes. Tests should cover several cases. A map-less load keeps the file's UIDs. A load with a map still produces new, distinct UIDs. Elements created outside loading still get GUIDs. A nested element created during a loaded element's construction gets its own UID. A throwing factory leaves the next construction generating a UID.